When an archive database file is opened, its own triggers and views can run during the login, which reads the archive's users, and during the archive checks. A view named "user" that recurses without end can hang the program. An archive with triggers or views that the program's schema does not define should be refused with a clear message before the login starts. Queries on an opened archive should stop if they run too long.

Right now OpenArchiveCommand lets the user pick a file and goes straight to the login (hooks.Login or ShowLoginDialog), and the login queries the archive's user table. CheckArchive opens the file with a plain probe.OpenFile(file, false) and counts rows in session, user and journal. If the archive replaces user with a recursive view, those reads never finish. OpenArchive then makes the archive the main database with no limit on how long a statement may run. The other places that open outside files (CheckDatabaseVersion, the update task, the import) are moving to OpenOutsideDatabase and OutsideStatementLimitMs from ForeignSchema.h. I'll use the same two calls here and not write a separate check.

Before the login, I open a throwaway probe with OpenOutsideDatabase. If it throws, I show e.what() through ShowError and return false, so the login never runs and the live database and shift stay as they are. CheckArchive also opens through OpenOutsideDatabase. After OpenDatabase(archiveFile) in OpenArchive, I set MainDatabase's statement time limit from OutsideStatementLimitMs(archiveFile), so later queries on the archive can be cut off. I'm not dropping foreign objects the way the import does. An archive is the user's real file and not a private copy, so refusing it is the right call. The test plants a recursive "user" view and expects: no login step, exactly one message naming the view, Options.DatabaseFile still the live file, and the session still open.